The session checks verify the strips' layout, blocks, saved files and the rest after every step, but nothing verifies how the window behaves when it is resized. The main window's content is meant to keep a fixed design size below the menu bar. In a smaller window it should scroll, so every control can still be reached. In a larger window it should stretch to fill the space. A regression here would leave controls squashed or cut off, and no check would notice. A new per-step check (l) should cover this.

The checks run after each step in CheckStep, (a) to (k), and they measure the window's content directly. The existing comment on the layout checks already says the window scrolls its content when it is smaller. Nothing asserts that this scrolling exists, or that the content keeps its size. I am adding (l), CheckContentKeepsItsDesign. It takes the top window's centralWidget and expects a QScrollArea whose widget() is the ContentWidget. If it is not, the check reports that and stops, because every later measurement depends on the scroller.

The design size is 1920 by 900, held in a local constant. The wanted size in each direction is the viewport size expanded to that design, so the check covers both a smaller sight and a larger one in the same test. I compare the content's width and height against that wanted size with f.Same. The message names the sight's size, which makes a failure readable. I could have trusted the scroll bars alone, but a content widget that had shrunk to the sight would need no scrolling and would pass. So I check the size and the reach separately. The reach in each direction is the scroll bar's maximum plus the viewport's extent, and it must be at least the content's width or height. That proves the far edge can be brought into sight.

In CheckStep I call the new check after the early return on earlier failures, and before the layout measurements, so it runs on every step that passes (a) to (k). The header needs a declaration and a description of (l). The overview comment listing the checks goes from (a) to (k) to (a) to (l). The window code probably also needs to put the content in a scroll area with that minimum size, if it does not already.